When another copy of the game holds the score file, finishing a game just hangs. The window stops drawing and stops answering keys until the other copy lets go, and if it never does, the player has to kill the game. The window should stay alive while it waits. If the wait goes on for more than a moment, the player should see a box saying the score file is busy, with a Cancel button. Cancelling should say plainly that the score was not recorded. Both texts should follow the game's language setting.

Today UpdateScoresInWindow wraps the window in a TQtScoreUi and hands it to UpdateScores, which opens the score file and takes its lock with a blocking call. That call runs on the GUI thread. While another copy of the game holds the lock, nothing in the window runs: no repaint, no frame timer, no key handling. The cure belongs in the locking rule. I am putting that rule in the score code as a non-blocking try, repeated every 100 ms, with a busy box after a second. The window's only job is to let time pass and to show and close boxes. It does that through a small IScoreLockWait interface, and TQtScoreUi implements it. Moving the lock to a worker thread is the other route, but then the score dialogs and the file access would run on different threads for one update. A bounded wait inside the existing call is simpler.

RunFor uses a nested QEventLoop that a single-shot timer ends with exit code 1. If the busy box is up, its finished signal also ends the loop with 1, so a Cancel press is noticed at once and not on the next tick. Any other exit code means something else ended the loop, most likely the application quitting, so RunFor returns false and the caller gives up without a message. ShowBusy builds an application-modal QMessageBox with only a Cancel button. It shows the box without waiting and records FCancelled when the box finishes, whether by Cancel, Esc or the close button. CloseBusy first disconnects that slot, because deleting the box can emit finished, and that must not count as a cancel. TellNotRecorded is an ordinary modal box whose Ok text comes from ControlTexts.

The button labels need the language, so TQtScoreUi now takes it, and UpdateScoresInWindow gains a language parameter. Its callers have to pass the setting through, and I still need to find them all. The box caption is the window title, or "Pelmoravan" when there is no window. While I am in the catch for EFileError, I will also print e.Detail() to stderr, so the full reason survives beyond the short text in the critical box.

Tests should check the rule, not Qt. With no wait object, a lock held by another process has to end in EScoreFileBusy after about a second. With a scripted wait, the busy box should appear only after the patience runs out. It should close when the lock comes free, and a cancel should produce the not-recorded message only when a score was being entered.